Saving a polygon to a file reports nothing, so a caller cannot tell whether the file was written. Exporting a list of materials to a folder needs to know whether every polygon file was actually written. Only then can it clear the list's modified state, and only when the export is complete.

Right now mPolygon::SaveToFile returns void. If CreateTextFile fails it quietly returns, and at the end it calls out->Close() and ignores the result. A folder export that writes polygons alongside pictures has no way to fold a polygon's outcome into its overall success. The picture savers already give back a bool. I'll make SaveToFile return bool: false when the file can't be created, and otherwise whatever Close reports, since Close is the step that tells me the whole file reached the disk. The per-line WriteLine calls are still unchecked, so this probably relies on Close catching any write error. That needs a look.

The declaration and its comment in the header change with it. Because the method is virtual, any overrides have to change as well, and that also needs checking. The caller in the export can then write `written = file.polygon->SaveToFile(*target)`. Tests should cover three cases: an uncreatable target gives false, a normal save gives true, and the written file reopens with OpenFromFile.